Today one file whose text the index cannot store aborts the whole update batch. A text too large for SQLite or a constraint error are examples. I want such a file recorded as failed, with a reason, while the rest of the batch carries on. Real database failures should still stop the run. The index should also remember what produced each stored text: the reader, the ANSI code page and the tool version. That way, files shaped under different settings get filtered again. Retryable failures should be marked so they are retried. There should also be a way to drop every row for a path and everything beneath it.

Right now `Store(const FileRecord&)` returns nothing, and any DatabaseError from the upsert or text insert propagates. That includes an SQLITE_TOOBIG from one oversized text, and it kills the transaction for the whole run. I will move the row writing into a private `StoreRow` and wrap it in a `Store` that takes the record by non-const reference and returns bool. When the error concerns only the one file and the transaction is still open, it writes a failed row in its place, rewrites `record` to say so, and returns false. A failure counts as the file's when autocommit is off and the code is TOOBIG, NOMEM, CONSTRAINT, MISMATCH or RANGE. Anything else is the database's and is rethrown. Checking autocommit matters because SQLite may already have rolled back. Recording failed then would silently lose the earlier rows of the batch.

`StoredFile` gains `transient`, `reader`, `ansiCodePage` and `toolVersion`, with -1 or empty where an older database lacks them. A new `FilterSettings` is passed into each store so the comparison can happen later. `FileRecord` gets `transient` and `truncated` flags. `RemoveUnder` deletes texts first, then files, using the same prefix range as `FilesUnder`. The schema needs the new columns and a migration from format 1; I still have to check that. Tests should cover an oversized text becoming a failed row without ending the batch, a non-file error still throwing, old rows reading back as -1, and `RemoveUnder` counting removed rows.